Several tests, including the page-printing one, reach straight into the sizes page's public widget members (its radio buttons, the sizes grid and the chart). That ties the tests to how the page stores its controls and keeps the page from hiding its internals. The tests should find these controls the way the statistics window already switches them, by their object names. They should keep checking the same behaviour: the listing is shown, and the grid, palette and chart colours come back after printing.

Right now WindowImagePrintsOnWhiteAndTheColoursComeBack dereferences window->pgSizes->rgSize0, ->gridSizes and ->Chart1 directly. It clicks the listing radio button, keeps a reference to the grid, and records the chart background before and after btPrintClick. The sizes page tests, the pages-walk test and the statistics window test do the same. The page probably wants those members out of its public surface. Once they are gone, every one of these lines stops compiling. I could add getters or friend declarations, but either would just expose the same internals under another name. Looking controls up by object name matches what disenable already does, and the page sets names like "rgSize0", which a sizes test checks. So I will use a shared test helper that finds a typed child of the page by name.

The helper should fail loudly when a name is missing or the widget is the wrong type, so a renamed control shows up as a clear test failure rather than a null dereference. In this test I look the grid up once and keep the reference across the print, because the colour comparison needs the same widget. The chart I look up both before and after printing. The assertions stay the same: one dialog, and grid colours, fixed colour, window palette and chart background all restored. I will make the same replacement in the other test files that reach into the page, and each needs the new include.